Several source files have drifted from the project's formatting style. There are lines longer than the column limit, continuation lines indented inconsistently, and includes out of alphabetical order. Bring these places back in line so that running the formatter changes nothing and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, operator>> for FileError chains its reads of code, description, leftBehind, inHoldingFolder, unswept and unsweptCode. The last link of that chain is indented to line up under the first >> operator rather than with the standard continuation indent. In asUser, the aggregate that fills *error with ECHILD and the "Could not act as the user %1" message runs past the column limit. Neither form matches what the formatter would produce. The other files show the same problems: long report and QStringLiteral calls, a stray trailing space, and functional sorted before fcntl.h. So the cause is probably that these spots were written or edited without the formatter being run.

I will apply the formatter's layout rather than hand-tuning each line, so that later runs are stable. The edits touch only whitespace and line breaks. The field order in the stream read and the values in the error initializer stay exactly as they are. No test covers layout. What matters is that the build still passes, the existing tests still pass, and a formatting check reports nothing.